The sources no longer match the project's agreed formatting. Lines wrap well short of the allowed width, continuation lines start with binary operators, and a constructor's initializers are packed several to a line. Enum braces and trailing comments are also inconsistent across files. The whole tree should be reformatted to one consistent layout, using wider lines with operators at line ends and one member initializer per line. Nothing about behaviour should change, so that later diffs show only real edits.

In this file, the distance in curvePointCost breaks before the division operator, so the second line starts with "/". The signatures of removePoint and cull wrap at a narrower width than the rest of the tree now uses. The ThinningCurve constructor crams pts_, yMax_, prev_, next_, error_ and size_ onto two lines. Other files show the same pattern: long calls and declarations broken early, an enum whose opening brace sits on its own line, and a pair of trailing comments that are not aligned. The cause is probably a change in formatting rules, such as a wider column limit, operators kept at line ends and one initializer per line, that the code was never brought up to.

I will run the formatter over every source, header and test rather than fix spots by hand. Hand edits would drift again and miss files. A single pass gives one consistent state that the next formatter run leaves alone. The cost is one large, noisy change. I keep it strictly whitespace so it can be reviewed by ignoring whitespace, and I add no logic changes to it.

The expressions must keep their tokens and order. The numerator of curvePointCost and its division by the sqrt stay exactly as they are, and only the break moves after the "/". The declarations of cull and removePoint in the header have to be rewrapped the same way as their definitions so the two still read alike. The test file's expectations get rewrapped too, with the same values. To check the work, the existing tests should pass unchanged, a whitespace-insensitive comparison should show no difference, and running the formatter a second time should change nothing.